The trenko client's reporter has no shared way to send a job's opening and end messages. The ssh, pluvik and ftp clients each track this separately, so the same rule could drift apart between clients. Trenko should send each of these messages exactly once per job, as the other clients do.

Today the trenko reporter holds its options, a character sender and the output and error streams. It offers value, errorLine and batch, but nothing that owns the opening and end messages of a job. The ssh Reporter, the pluvik Driver and the FtpClient each send WM_SFTP_AVAILABLE, WM_SSH_CLIENT_ACTIVATED and the end counts on their own, the pluvik Driver and the FtpClient with their own guards such as startSent_ and ended_. I am moving all of them onto one client::JobMessages object, built with a callback that sends a single id and number. Trenko should get the same object instead of another hand-written copy.

The member is a JobMessages whose lambda forwards to value(id, number), and messages() exposes it, as the ssh and pluvik versions do. I declare it after out_ and err_ so everything value relies on is set up first. The lambda captures this, so the class must not be copied or moved; I still need to check that nothing does. The trenko call sites that send these messages today need a look and should go through messages(). A test should check that a second start or endJob sends nothing, and that finish sends WM_SSH_CLIENT_ACTIVATED with 0.